The sample-making tool carries its own hand-rolled helpers. It writes output files with a plain stream, so a failed or interrupted run can leave a truncated file behind. It also packs big-endian register words by hand. It should use the project's shared platform routines for both, so that output files are either written completely or left alone, and so that byte packing behaves the same as everywhere else.

Today WriteFile opens a std::ofstream in binary mode, writes the buffer, closes it, and checks the stream state. If the write fails partway, a partial file is left at the target path, and the caller learns about it only from the false return value and the error line. Parset also splits each 16-bit word into high and low bytes itself, at offset 2*(reg-1). That duplicates what platform::PutBe in platform/Bytes.h presumably already does. I want the tool to lean on the shared helpers: platform::WriteFileAtomic from platform/Files.h for the file output, and PutBe for the packing. Then <fstream> is no longer needed here.

WriteFileAtomic appears to take a path plus a char view, so I pass the Bytes buffer by reinterpreting its data and size. The caller contract stays as it is. The function returns true on success, and on failure it prints "make_sample: cannot write <path>" and returns false. The byte order in Parset has to stay big-endian, high byte first, which I'll need to confirm PutBe guarantees. A test should check that a generated parameter set has each word at its 1-based register position in big-endian order, and that writing to an unwritable path returns false without leaving a file at the target. Whether WriteFileAtomic cleans up its temporary file on failure still needs a look.